In driver-mode printing, the on-screen preview of a page should show exactly what the printer will put on paper, dot for dot. At present it only roughly agrees with the printed page. Narrow barcodes are the problem: a Code 128 with one-dot modules, placed at millimetre positions that fall between printer dots, can come out with different bars in the preview than on paper. The preview should be drawn at the printer's own resolution and then scaled into the window. It must keep the page's proportions in a smaller window and draw nothing when the window has no area.

Today the preview test draws the page with `drawer.DrawPage` onto a mono surface of a fixed 2100 by 2970 pixels. It compares that against poppler's rendering of the printed PDF at `kDpi` and allows any edge to be one pixel apart. That tolerance hides the thing I care about. The preview is rasterised at a resolution that has nothing to do with the printer's. Every edge is therefore rounded onto a different grid than the one the printer uses. For a rectangle that costs a pixel at most. For a one-dot Code 128 module it can merge or split a bar. The preview then shows a symbol that the printer would never produce.

The fix is to draw the page in printer dots and only then scale into the window. I plan a helper that works out the page's resolution: the printer record's dpi when it has one, otherwise the format's `m_nDpiX`/`m_nDpiY`, never below 1. A second helper would size a colour surface to fit the requested box with a single scale factor, which is the smaller of fit width over page dots and fit height over page dots. It would attach a cairo context scaled by that factor and hand `CPageDrawer::DrawPage` a context that believes it is at the printer's dpi. All the snapping to dots then happens in the printer's coordinate system, exactly as it does for the PDF.

The obvious alternative is to keep calling `DrawPage` straight onto a window-sized mono surface. I am rejecting it because any rounding then happens in window pixels, which is the whole problem.

Edge cases I need to handle:
- A fit with zero or negative width or height returns an empty context with no surface.
- A page smaller than one dot returns an empty context as well.
- The computed pixel size is clamped to between 1 and the fit, so rounding never overshoots the box.

The PDF side has to agree too. Frames of each pen width need their edges on whole dots and an equal thickness on all four sides. That gets its own test at 203 dpi, and it probably needs a look in the PDF device context.

The test should pin down several things, at 203 dpi:
- The format gets margins of 110 by 130 hundredths of a millimetre, so labels land off the dot grid.
- It carries a Code 128 with a one-dot module width, no text and a constant value.
- For every printed slot from `GetSlots` on a 203 dpi grid, the window around the symbol must be bit-identical between preview and poppler's rendering, compared as text.
- The symbol cut out from the preview must decode with ZXing.

The rest of the page keeps the one-pixel edge tolerance with no pixels apart. The black-pixel floor drops to 5000 because the page is now rendered at the lower resolution. The preview's width must equal the page width in dots, computed with MulDiv, and poppler's width must be within one of it.

Finally, the test covers fitting. A window a quarter as wide should give a picture exactly that wide and about a quarter as tall, within one pixel. A fit of zero width should give no surface at all.